The host concurrency test loads the test gain plug-in and our own plug-in by hard-coded ".so" paths. That only works on Linux-like systems. The test should find both libraries under whatever module file suffix the platform uses, so it runs and checks thread safety on every supported system.

Right now the test builds two file names with a literal ".so": CGain under KVX_TESTPLUGIN_DIR and the ub37t library under KVX_BUILD_DIR. It passes each one to RunValidationCheck for the "parameter changes from a second thread while processing" check. On a platform whose loadable modules end differently, neither file exists and the check cannot pass. The other host and plug-in tests are moving to a KVX_MODULE_SUFFIX macro, presumably supplied by the build, so I'll use the same thing here. String-literal concatenation keeps CGain a plain constant, just as it is now.

I could compute the suffix at run time through some helper, but every test file would then repeat that logic. One build-time definition keeps them all consistent, and I don't need any new include. The assertion stays the same: each file must give coPass, with the file and r.Detail in the message. Nothing else in this file depends on the extension.